The drawing surface carries its own copy of the large-page image allocation that the bitmap decoder also carries, so the two can drift apart. Move that allocation to a single shared home used by both. Also prepare the memory for the overlay's screen-sized form image while a screenshot is prefetched, since that image is allocated right after the picture is taken. Dimming and decoding speed must stay the same.

Today `allocateImage` rounds a screen-sized RGB32 buffer up to whole 2 MiB pages, takes it from `std::aligned_alloc`, advises it with `MADV_HUGEPAGE` where that exists, and wraps it in a QImage whose cleanup calls `releaseBuffer`. Below one large page it returns a plain QImage, and on allocation failure it throws `std::bad_alloc`. `largePageImage` in the bitmap decoder does nearly the same work but also refuses sizes beyond 8192 per side. Two copies of the same trick are a maintenance hazard, and neither can prepare memory ahead of time, which is what the prefetch path now wants for the overlay's form image.

I am moving the allocator into a memory module and keeping `allocateImage` as a thin wrapper. It calls the shared `largePageImage` and falls back to an ordinary RGB32 QImage whenever the result is null, so small or out-of-range sizes still work. The screen-size cap probably moves out of the shared function, which is why `decodeTarget` in Picture checks 8192 itself. The prefetch code calls a preparation helper once a picture has decoded. The unused `cstdlib`, `new` and `sys/mman.h` includes leave this file. A test should pin down that a screen-sized surface image and a small one both come back non-null, with the requested width, height and `Format_RGB32`, and that a null result from the shared helper still yields a usable image.